The installer stub carries more than one path for reading the packed data: the package header is read through its own little-endian helper, while the dialog templates are inflated by a separate direct zlib call. I want one small way to read sizes and one inflater serving both, so the stub stays lean. Separately, the builder's huge-cursor warning should describe how the installer actually uses cursor memory.

Today `OpenPackageFile` seeks to `PACKAGE_OFFSET` and calls `ReadUint32At` twice. That helper does a 4-byte `ReadFile` and assembles the value byte by byte. The first value is the packed size P, which must be at least 4 because it includes U. The second is the block's declared size U. The byte-by-byte assembly is portable, but the stub only ever runs on little-endian Windows processors. So I can read both values with a single `ReadFile` into a two-element `unsigned int` array and drop the helper. I'll say in a comment that the values are little-endian as this processor reads them.

Failure handling stays the same: a read error, a short read (`got != sizeof sizes`), or P under 4 returns false. The one difference is that both words are now read before P is checked, which is harmless since a failure returns anyway. `Packed.size`/`left` are still P minus 4, and U still goes to `OpenPackageStream`.

The dialog templates are stored the same way as a package block, with the size followed by one zlib stream. So they should go through the package decompressor instead of their own `uncompress` call. That lets the direct zlib include go away from that file. I still need to check that the builder writes the templates resource in exactly that layout. The builder's cursor warning needs new wording too, along with its test's expected stderr. Tests should pin down three things: a package whose P is below 4 is refused, a header cut short of 8 bytes is refused, and a normal package still opens with the right U.